The WebKitGTK shell keeps its own copy of the page bridge: it parses page messages itself, tracks event listeners and hands out per-document credentials, while the shared core should own that. The Linux till should route page traffic through the core's common bridge, so every backend behaves alike. Several gaps also hurt the till on Linux. A file dragged in from the file manager makes the view navigate to it. A link to a scheme the view cannot show leaves the till stuck on an error page with no way back. Pages can start downloads. Closing leaves signal handlers and the web context behind.

Today each WebWindow holds a BridgeGate and a listener map. on_message hands off to handle_message, which turns the JS value into JSON and insists on exactly {secret, cmd, args}. It checks the secret against the current URI and builds an Invoke for the core. dispatch looks up listeners and pushes events with the secret attached. On every navigation policy decision and load start, renew_scripts issues a fresh secret and reinstalls the script from shell_api_script plus the plugin additions. All of that is protocol logic that the core's shared bridge should hold for every backend. Keeping it here means the GTK path can drift from the others.

I want the window to be a dumb pipe. A message arrives as a string. Anything that is not a string was not sent by the page API, so I return TRUE without replying. The text goes to bridge().message with the window label and a callback. The callback owns a HeldReply, which refs both the reply and the JSC context, and writes the answer back as a string. If the core drops the message, the HeldReply is released uncalled and its destructor unrefs both, so the engine answers undefined. Because the callback owns a unique_ptr, it cannot go in a std::function. post therefore moves to std::move_only_function, and that signature has to change in the header and in the MissingWebView2 stub too.

Outgoing traffic goes through send(json_text). It calls a fixed receiver body, kReceiveBody, with the text as an argument, so the page gets data and never script. GVariant strings must be UTF-8, so text that fails g_utf8_validate is dropped. Scripts are no longer renewed on navigation. The core installs them per webview through set_page_scripts, and set_scripts keeps the add-before-remove ordering. The backend also tells the core how the page reaches it: page_transport builds the expression around kMessageHandler. Load started, committed and failed are forwarded to the bridge by label. At startup each window is attached to the bridge before it opens its URL. emit, the secret gate and page_scripts all go, and so does the scripts.hpp include.

With decide-policy free, I use it for navigation. can_show accepts http, https, the local scheme, about, data, blob and file, matched case-insensitively. Any other navigation action is ignored, so the page stays where it is. Downloads are cancelled on the web context.

For drops, I connect drag handlers ahead of the engine's. foreign_uri_drag is true only when there is no source widget and text/uri-list is among the targets, so drags within the page stay with WebKit. Motion answers COPY, leave stops emission, and drop requests the URI list. On data received I convert each URI with g_filename_from_uri, which quietly skips non-file URIs, and take its display name. I finish the drag, then call files_dropped with the coordinates scaled by the widget's scale factor. Empty lists are not reported.

Teardown needs care. The WebWindow destructor disconnects its handlers from the window and view before gtk_widget_destroy, so on_destroy cannot run against a dying object. It then disconnects from content_ and unrefs it unconditionally, since the constructor always creates it. GtkBackend's destructor clears windows_ before unreffing context_. Tests should pin down can_show for each listed scheme in mixed case and a rejection for something like mailto. They should check that a non-string message gets no call into the bridge and that a dropped reply yields undefined. Invalid UTF-8 passed to send must not reach the page. A foreign file drop should report display paths at scaled positions, and an in-page drag should not.